When web time sync is started, the app waits on the time server before it goes on, so the main window stops painting until the server answers. The query should run without blocking the window, and afterwards the info panel should reflect the outcome.

StartWebTimeSync sets the SNTP server on timeSync_ and then calls start with settings_.syncWebTime. That call waits for the time server to reply, and while it waits the window does not paint. I want to use startAsync instead and pass it a callback that runs when the query ends. The callback gets a result flag and a stillOn flag. If stillOn is false, I clear settings_.syncWebTime so the stored setting matches what happened. Then I call RepaintInfoPanel so the panel reflects the outcome. I think this is cleaner than pumping events inside a blocking wait. The callback captures this, so I still need to check that timeSync_ cannot outlive AppServices or fire after it is torn down. Any code that read the sync result right after start returned probably needs to move into the callback.

Separately, AppServices gets an EngineEventCurrent(generation) override that forwards to engine_->IsCurrentEvent. The interface declares it too, which presumably lets queued engine events from an older generation be told apart from current ones. A test should check three things: StartWebTimeSync returns without waiting on the server, a failure that turns sync off clears syncWebTime, and the info panel is repainted in both the success and failure cases.